The table-look checks for the area layout leave out things players actually see. The restored 800 x 600 window, where the side panel is folded away, is never checked. The hand laid open at the end of a deal is not counted as part of the hand's area. Announced peng, chi and gang claims show no picture at the claiming seat. On the large info board, the text can run under the clock. What is wanted: the claim pictures appear at the seat, stay briefly and then go away cleanly, the board text stays clear of the clock, and the layout holds at every window size players use.

The table-look test builds the scene's table from a window size through MaximisedTable. That helper always asks the frame layout for an open side panel of SidePanelWidth. For each seat it measures the hand and melds, the wall and a full deal of discards on one pooled tile, and then checks that no two groups and the info board overlap. The window list starts at 1050 x 600. A restored 800-wide window is never tried, and in that window the side panel is folded, so its scene rectangle is different. The hand group counts only live hand tiles and the gang melds. The row the hand is laid open in at the end can sit somewhere else entirely, and nothing checks it against its neighbours.

I want to rename the helper to TableOf and make the panel depend on width. Above 800 the panel stays open. At 800 it is closed and its width is passed as 0. Then I add {800, 600} to the list. The restored case still passes fillsScreen as false through the h > 600 test. This follows what the frame layout already accepts, and I avoid guessing a scene rectangle by hand. The result row goes into HandAndMelds as kTileResultRow, because the open hand takes the hand's place and so belongs to the same group.

While doing this I want to fold the repeated per-tile setup into one Lay helper and make Measure loop over a count, renamed to Each. Every probe then sets faceUp and the tile the same way. The wall is the exception and is explicitly face down, so it is measured the way it is drawn. The unused rig_ member goes. The header comment should say why the just-thrown tile is left out: it deliberately stands large above its seat's tiles for a moment, and counting it would report a designed overlap.

The claim pictures are the part that is missing. PlayActionImage in CMJMainGame2 places a bitmap at GetSeatAnchor for the seat, raises it to a high z, and records its id in lastActionImageId. It then runs a grouped action: a wait of kActionImageHoldMs (1000 ms), a fade to zero, then a delete. The peng, chi and gang announcements have to call it with the right picture and seat. The gang case comes in two shapes of record. How each record maps to the seat the scene shows still needs a look against the notification handlers, probably through the usual chair-to-seat conversion.

The new test should send each announcement and find the object by lastActionImageId. It checks that the object is active and carries the named picture, and that it sits exactly at the seat anchor. It should still be there 500 ms later and gone after a further 3000 ms. A ResourceSweep around all cases catches any picture or object left behind by the fade-and-delete chain.

For the info board I want to open the big board on a 1280 x 800 table and walk its plane's pixels. Its ground and frame are dark and its text is white, so I count a pixel as text when all three channels are at least 160. The test asserts that no such pixel falls inside the clock hand's rectangle, and that more than 50 fall elsewhere, so an empty board cannot pass. The glyph change for two-byte characters, which now take a whole cell, probably matters here, because board lines with wide characters were measured too narrow before.